The serial link tests leave several behaviours unpinned. The short-timeout setup is never checked for the read constant it actually applies. The error-text test passes silently when no exception is thrown. The pause values of each link timing profile (the slow serial, newer slow serial, fast serial and USB profiles) have no coverage at all. Any of these can drift during refactoring without a test noticing. The suite should fix the current values and fail loudly when something is not raised or a pause changes.

Today the ReadsAndWrites test calls SetShortTimeouts and then goes straight to writing and reading through the pty. Nothing looks at the timeout structure the port ends up with. I want to assert that CommPort().ReadConstantMs is 100 right after the call, so a change to the short-timeout values shows up here and not as a flaky read later on. I assume CommPort() exposes the stored timeouts. That accessor still needs a look, and it may have to be added or made visible to the fixture.

The CommError test has a real hole. The EXPECT_STREQ sits inside the catch block, so if RaiseCommError ever stops throwing, nothing is checked and the test passes. I will give the text a sentinel value, "nothing raised", copy e.what() into it inside the catch, and compare after the try block. A missing throw then fails with a readable message, and the expected text "Error (Unable to open file x 2)" stays the same.

The timing profiles SerialSlow, SerialSlowNewer, SerialFast and Usb are plain data, and nothing verifies them. I will collect the fields of a TLinkTiming into a vector of uint32_t in declaration order and compare each profile against one literal vector. That gives a single readable failure per profile rather than fourteen separate expectations. The order of the lambda's fields has to match the struct, and the comment says that. The values must be taken from the current profile definitions, so the test records existing behaviour rather than asserting new values. The test needs <vector> and <cstdint> to be included, which I should confirm.